If I open the settings window, flip "single player" or "scroll help", and close it without applying, the switches still take effect for the rest of the run. The turn cycle and help panels read the checkboxes directly, and reopening the window shows the unapplied ticks rather than the settings in force. Closing without applying should change nothing anywhere. The your-turn window should also be centred at its final size, and the player-facing prompts should get the person's number directly rather than through shared game state.

Right now `WindowUi::SkipYourTurnForOnePerson` asks `app_.SinglePlayer()`, which reads `TPreference`'s checkbox, and `ShowScrollHelp` works the same way. So an unapplied click on Close leaks into the game. The fix is to read `CurrentSettings().SinglePlayer`, the value `ApplySettings` stores, and drop the two box readers from `GameWindows` and `TPreference`. That alone leaves the window reopening with stale ticks, so `TPreference::Show` has to reload the boxes from the current settings. I'll factor that out of the constructor so both paths share it. Any other callers of `ShowScrollHelp` probably need moving to the settings too, which I still need to check.

While I'm here, the interface still passes the player through `game.CurPlayerName` as a string and returns bare ints compared against `ModalQuit`/`ModalToComputer`. I'll pass the person number into `ShowGetReady` and `ChooseTerritory`, and make `CommandScreen` and `ChooseTerritory` return a `ModalResult` enum. That means the headless test UI, `GameWindows::CommandScreen`, `TSelectPlayer` and the turn cycle all change signature together.

`ShowYourTurn` centres `SelectMan` before the window fills itself, so it is placed using the size from the previous year. I'll fill it first, then centre, then `exec`. `ClockDays` uses wall time from `QDateTime`, which can jump when the system clock changes. Only differences between readings matter, so a monotonic elapsed timer member is better.

The settings test should flip every box and close, then check that `SkipYourTurnForOnePerson` still matches the old setting. It should reopen the window and check that the single-player and scroll boxes show the settings in force. After Apply, `SkipYourTurnForOnePerson` should follow the new value.